After a correlation run, users get a result with no judgement on whether it can be trusted. They want a clear verdict: reliable, unreliable, or why not (weak, ambiguous with rivals, outside the range, zero delay). When coherence suggests a filter, it should be named the way the filter choices are.

The string-ID table in the korvanta::str namespace has entries ending with reason codes such as kReasonOther at 63422. Nothing there describes a correlation verdict. That is probably why the result display has nothing to say about reliability. I am adding IDs in the 63340–63347 block: weak, ambiguous, outside, zero delay, reliable, unreliable, and unknown place for a rival peak. Ambiguous is a printf pattern that takes the rivals' places through %s, so the places get formatted into one list rather than a string per rival. There is also kFilterCoherence, which names the proposed filter in the same wording as the filter choices, so the UI and the proposal match.

I still need to check that these numbers are free in the string resources and add the texts there. The code that judges correlations then has to pick among these IDs. A test should feed in cases that are weak, ambiguous (including a rival whose place is unknown), outside, zero-delay and clean, and check which verdict each one gets.